The Geopak delimited reader is only tested through a full session, where records land in the point store and prefix dialogs get answered. Nothing checks what the reader itself hands on for each line. That covers the line numbers, the untrimmed title, blank lines, lines without commas, and how the chosen Geopak delimiter splits the descriptor from the feature code. Other readers are getting sink-level tests on plain strings. This format needs one too, so that parsing regressions show up directly instead of through store contents.

Today the Geopak delimited tests load text into a session and check the store's point count and the prefix dialogs the scripted prompts record. That shows points arrive. It does not show the fields of each record, the line each came from, or what the title looks like. I want the same kind of test the comma-delimited, Brevane and SDMS readers are getting. It feeds a string through test::ReadText into a test::CollectingSink and compares the collected calls, built with test::Rec, against what is expected.

I'll build one text that covers the awkward cases. It opens with a "$ GEOPAK  " header that has trailing spaces. Next comes a padded line whose last field holds both the feature code and the descriptor. Line endings mix CRLF and LF, with a blank line, a "NOCOMMA" line and a short "PT13,5000" line. Record line numbers should be 2, 3 and 5, so the blank line counts but yields no record. A line with no comma should still give a record, named by the whole line with zeros elsewhere. The raw record text should be kept as read.

The interesting part is geopakDelimiter in ReadSettings. I'll run the same text under '/' and under ';'. With '/', the tail " MH /  RIM 1/2  " should split into code "MH" and descriptor "RIM 1/2". Only the first delimiter should split, so the later '/' stays inside the descriptor. With ';' nothing splits, and the whole trimmed "MH /  RIM 1/2" becomes the code with an empty descriptor. I'll also pin that there is exactly one title, on line 1, and that it is passed as read with its trailing spaces, not trimmed. The comma-delimited test, by contrast, expects its first title to arrive trimmed as "$ first".